The layer tree update, layer root record attachment and window composition still resolve to do-nothing placeholders. Layer roots get no records and only trace a "graphics not built" message, and nothing is composed. These calls should reach the real graphics and window code, so layers and windows actually work.

In this placeholder file, updateLayerTree is empty. attachLayerRootRecords traces "layer root: no layer records (graphics not built)" and returns 0. composeWindows only reports the stop state: it returns 1 when stopFlag is set and 0 otherwise. Those three now have real implementations elsewhere, probably in the graphics and window code. If the placeholders stay, the definitions either clash at link time or the wrong one wins. So I delete just those three and leave the rest in place: selectBlendRoutines, buildFixedGraphicsTables, loadPictureLibraries, beginFrame, videoWindowBlocksCompose and showMainWindowAtStart are still unfilled. Guarding each placeholder with build switches would also work, but it adds more to maintain than deleting the entries as each subsystem lands.

The main risk is the contract the callers relied on. The loop that calls composeWindows probably uses the nonzero result to stop, so the real version has to keep returning nonzero once stopFlag is set. That needs checking. Likewise, callers of attachLayerRootRecords treat 0 as success, and the real version should keep that meaning. A test should show two things: layer roots end up with their records attached, and a compose pass ends the loop once a stop is requested.